When a script command opens a modal dialog through the toolkit, the dialog's run has no events to take. The script stalls or skips past it, and later lines cannot act on the dialog. The lines after a modal-opening command should drive that dialog until it closes. Scripted sessions can then test and automate dialogs.

Right now Session::run reads the whole script in one loop. It parses each line, runs its command, and reports a CommandError with the line number before returning false. Nothing gives a modal run inside the toolkit a way to pull events. So a command that opens a dialog blocks with nothing to feed it. I want the session to be kit::EventSource itself. Then runNextEvent reads and runs one line, and run just loops on it. A scope object installs the session on kit::Application::shared() for the length of the script and puts the previous source back afterwards. This way a nested modal run consumes the next lines through the same reader. The line number and failure state have to live in members, not locals, because they are shared across nested calls.

A modal run may call in through a plug-in that won't let exceptions pass. So runNextEvent must never throw. It catches std::exception, records the failure through fail(), and returns false. Both run and any nested loop then stop. Blank lines and '#' lines still get skipped, and quit ends the loop. Tests should check three things. A dialog should be driven by the following lines. The error line numbers should stay correct across nested reads. A failure inside a modal run should stop the whole script and make run return false.